The user's folders are requested by bare integers: 16, 11 and 21, which look like old shell folder IDs. Any int is accepted, and an unknown one quietly gives "". Folder choice should be checked when the code is compiled, and it should be clear what each folder is used for.

Today `SpecialFolderPath` takes an `int`. `DesktopFolder`, `StartMenuFolder` and `TemplatesFolder` are plain enumerators with the values 16, 11 and 21. Those numbers mean nothing here, because the function maps them onto `platform::Folders` calls. Any other integer falls into `default` and returns an empty string, so a typo becomes a silent "folder not found". I'll switch to a scoped enum with no explicit values and take it by type. The `default` branch then goes away, and the compiler can warn when a case is missing. I'm using a scoped enum and not just renaming the constants because the unscoped names leak into `Module1` and still convert to `int`.

Callers need updating. `CopyShortcutToDesktop` is one; other callers of `SpecialFolderPath` or the old enumerator names probably exist and still need a look. The templates check chops nine characters and treats whatever is left as "found". I'll keep that behaviour, give the 9 a named constant, and explain it. A test should cover each enumerator mapping to its `Folders` accessor with the trailing "/". It should also check that a missing `Folders` service or an empty path yields "", and that a templates path of nine characters or fewer counts as unresolved.